A pid recorded for a perch can later be reused by an unrelated, younger process. Today, when a name is set up again, such a process makes the old session look like it is still running or like it is the caller. Perch ownership needs to be judged against the process's real wall-clock start time, on Windows as well as Linux.

The Windows process code can report a process's start only through process_start_time, which returns an opaque platform value. On Windows that is the raw creation time, so it cannot be compared with the `started` timestamp that a perch record writes down. The shared header is gaining process_started_unix so that perch_holder can ask whether the process behind a recorded pid started no later than the record plus a slack. The Windows side needs its own version. It takes the FILETIME from the existing creation_time helper, which counts 100 ns steps since 1601. It subtracts the Unix epoch offset, 116444736000000000, and divides by 10000000 to get whole seconds, rounding down as the header promises.

For edge cases: when creation_time fails it returns nullopt, meaning the process is gone or cannot be asked. A creation time earlier than 1970 would underflow the unsigned subtraction, so that also returns nullopt rather than wrapping. I keep this separate from process_start_time, because that function's value is used elsewhere for identity checks and must stay the same.

A test should check that a freshly started sleeper reports a time close to the current clock. The held-name setup test formats times relative to process_started_unix, so it exercises this value on Windows too.